Popup menu colours are set in several places: the process-wide default look-and-feel and the insert menu each set their own background, text, header and highlight colours, some as raw hex values. They should come from one shared palette so every popup menu looks the same and a colour change touches one place.

Right now styleProcessDefault sets the Inter Light sans-serif typeface and then sets five PopupMenu colour IDs one by one from QVFrameColours: band for the background, menuText for text and header text, menuHighlight for the highlighted background, and plain white for highlighted text. InsertMenuLookAndFeel repeats the same five IDs with its own hex literals and loads its own typeface. Two copies of this list can drift apart. Also, the insert menu's current background and highlight values probably differ from the palette entries, so I need to check whether those menus will look different once both use the palette.

I am adding a single QVFrameColours::applyToPopupMenus(LookAndFeel&) and calling it from both places. A shared helper keeps each caller's typeface setup separate, which matters because both callers set the font themselves. Copying the constants again would just move the duplication around. The helper has to set the same five IDs, keeping white for highlighted text. A test should apply it to a fresh LookAndFeel and check that each PopupMenu colour ID gets its palette value.